A mutex created with initial ownership has its owner stamped by hand from getpid and gettid. Mutex ownership now means an owning process plus thread id and a robust owner mark that shows when the owner dies. CreateMutexW must make its creator the owner in that same way. Otherwise an initially owned mutex is not tracked like one taken by a wait, so its abandonment goes unseen.

Today the record initialiser passed to createSyncHandle does the owner setup itself when initialOwner is set. It sets count to 1, writes ownerPid from getpid and ownerTid from gettid, and that is why unistd.h is included. The record no longer has ownerPid. It has ownerProcess, which is the process's own number rather than its pid, plus a robust pthread mutex ownerMark held by the owning thread, and an heir field. Abandonment is no longer found by probing /proc or tgkill. It comes from the mark, so a creator that never takes the mark would look like a live owner forever after it dies.

I would rather not fill these fields in inline. Taking ownership of a fresh record belongs in the units code, next to takeUnit and takeMark, so I call win::sync::ownFresh(record) and include units.h in place of unistd.h. The call to registerOwner after creation stays as it is. A test should create an initially owned mutex, end the owning thread, and check that another waiter gets WAIT_ABANDONED. It should also check that a recursive wait by the creator still succeeds.